The lock code carries its own private helper that checks whether an open descriptor refers to a regular file. This duplicates a concern that belongs with the descriptor wrapper. The regular-file check should live in one reusable place, with the same locking behaviour as today.

Right now `FileLock::tryLock` opens the lock path and wraps the descriptor in a `FileHandle`. It then calls a file-local `IsRegular(fd)`, which does an `fstat` and tests `S_ISREG`. If that check fails it returns `Result::Unavailable` before attempting the `F_WRLCK` lock. The check is tied to the descriptor, and the handle already owns the descriptor, so it belongs on the handle. Other code that holds a `FileHandle` can then reuse it instead of repeating the `fstat` dance. I'll give `FileHandle` an `isRegular()` method and call `file.isRegular()` here. That also lets me drop `sys/stat.h` and the helper from this file.

Semantics must stay identical. An `fstat` failure and a non-regular file (a FIFO, directory or device) both count as not regular, and `tryLock` keeps returning `Unavailable` in both cases. I need to add the declaration and definition to the `FileHandle` sources; that file probably has to include `sys/stat.h` itself. A test should pin that a lock path pointing at a FIFO or directory yields `Unavailable`, while a normal file still locks.